Text formatting across the program prints into fixed-size character buffers whose sizes are guessed per call site: 8, 16, 32, 48, 64 bytes. If a value turns out wider than expected, the output is silently cut short. Every site also repeats the same buffer-and-copy boilerplate. I want one shared, printf-style way to produce a string that is always as long as it needs to be. Format strings should be checked at compile time, and existing output should stay exactly as it is.

Today `Format_00` prints `%.14e` of the absolute value into a 64-byte array and picks it apart by fixed positions. The leading digit is at 0, fourteen decimals start at 2, and the exponent is parsed from offset 17. `Format_Number` prints `%.15g` into another 64-byte array and maps "-0" to "0". Other files do the same thing with their own small arrays, so I want one variadic helper in this file, declared in the common text header.

The helper measures with `vsnprintf` on a `va_copy`, allocates a string of exactly that length, then formats into `data()` with size plus one. That final write only puts the terminator where the string already keeps one. A negative length from a formatting error becomes an empty string rather than a huge allocation. I declare it with `__attribute__((format(printf, 1, 2)))` so mismatched arguments are caught at every call site. I prefer this over a stream-based approach because the existing format strings carry over unchanged.

In `Format_00` the fixed offsets still hold. A finite `%.14e` is always one digit, a point, fourteen digits and an exponent, so `written[0]`, `append(written, 2, 14)` and `c_str() + 17` stay in range. Three-digit exponents still parse through `atoi`. Callers elsewhere switch to the helper, and the new `Format_Date_Minute` replaces a local start-text helper.

Tests should pin `Format_00` and `Format_Number` outputs, including -0 and non-finite values. They should also cover the helper with output longer than 64 characters and with an empty result.